When a run has to give an entry a new name because the plain one is already taken, it glues a random part straight onto the front of the original name. A file called a.txt ends up with a name in which the random part and "a.txt" run together. That is hard to read, and hard for a person or script to split back into the original name. Renamed entries should keep the random part visibly apart, with an underscore between it and the original name. The original name should stay intact after the separator, including any earlier prefix.

Today the run tests check a renamed target with a regular expression: the sorted folder, a slash, the kPart pattern for the random part, and then the original name, such as a\.txt, Old\.txt, or, with Notes/ before the part, other\.txt. Nothing sits between the part and the name. That matches the current behaviour, where the name source's part is put directly in front of the entry name. The problem is the output format itself. The boundary between the generated part and the real name is invisible, so the original name cannot be recovered reliably.

The fix belongs in placement, where the new name is built. The part is joined with a literal underscore, giving forms like P1_a.txt, and a second rename of P1_a.txt gives P1_P1_a.txt. I am also reworking the name source at the same time. It now hands out a part per entry and per draw instead of a single running counter, and placement receives a small description of the entry rather than bare strings. The placement tests' counting source therefore numbers draws per entry. That is why a different entry's first collision now yields P1 instead of P2. These run tests only match the random part through kPart, so that numbering change probably does not touch them. Only the separator matters here.

I'm keeping the underscore literally in the expected pattern rather than folding it into kPart. kPart describes what a random part looks like, and the separator is a separate fact about how names are composed. Keeping them apart makes each test state plainly that an underscore follows the part. Whether kPart itself needs adjusting still needs a look, for instance if the part's alphabet could include an underscore and make the match ambiguous.

Each renaming case in these tests needs the same update:
- the worked example that keeps relative folders,
- the test where any entry, including dangling links and folders, takes a name,
- the merged folder that gets a new name,
- the skip-same case under Notes.

Targets that are not renamed keep their plain paths, like b.doc and Notes/a.txt, and stay as they are. The tests should pin down that the sorted path, then the part, then the underscore, then the untouched original name make up the whole target.